The game HUD window has no way to hold the structure catalogue, the current game mode, or radar refreshes, so code and tests that need those cannot run against it. The HUD should hold catalogue entries that can be looked up by name. It should also store and report the game mode and count how often the radar is refreshed.

Today GameHudWindow keeps its site marker tool, order counts, messages and selected entity, but nothing about structures, the game mode or the radar. Callers that want to look up a structure by name, branch on the mode, or ask for a radar redraw have nowhere to go. I'll give the HUD a vector of StructureInfo with an add method and a name lookup. The lookup copies the match into an out-parameter and returns a bool, which handles the not-found case without a pointer into the vector. A vector plus a linear scan is enough for a small catalogue. If two entries share a name, the first one added wins.

Game mode is a plain int defaulting to 0 with a getter and setter. The radar refresh just bumps a counter, so tests can check that a refresh happened. The header now needs the StructureInfo include. Tests should cover a lookup miss returning false, a hit copying the entry, the mode round-tripping, and the counter starting at 0 and going up by one per call.